Several analytics client tests each rebuild the same set of delivered query strings from the stub server's recorded requests. They do it with a copied three-line loop that strips the query-target prefix from each request target. The duplication makes the tests noisier to read and easy to let drift apart. Every test that checks which queries reached the server should get that set in one consistent way, and their assertions should stay the same.

Three tests repeat the same loop: TakenFileAtStart, FailingOpen and FailedThreadStartsLoseNoQuery. Each declares a std::set<std::string>, walks s.requests(), and inserts request.target.substr(queryTarget("").size()). Two then compare that set with an expected set. The third keeps it as `delivered` to compare against what is still stored in the queue. I want one small helper in the test fixture's scope, deliveredQueries(s), that takes the stub server and returns that set. The first two tests can then compare deliveredQueries(s) directly, and the third binds it to a const `delivered` so its later uses stay unchanged.

The helper has to do exactly what the loop does now. That means the same prefix length from queryTarget(""), collected into a set. A set still collapses duplicates, and the requestCount() checks still catch repeated sends, so that behaviour must not shift. I need to define the helper wherever queryTarget and the server type are visible, probably next to queryTarget. I should also look for other tests in the project that copy the same loop and could use it. No new test is needed. The existing assertions should pass unchanged, which shows the helper matches the old loop.